The coded-call tests give station b's second ISDN channel its own number, 3413, so no test covers a channel set to answer any number. They should, and they should confirm that such a channel leaves calls for 3412 to the first channel and stays free for a call to 3413.

PlaceCodedCall builds station b with `t.Station("b.ini", 1, "3412", 2)`, switches on AnswerAcceptCalls, and writes "3413" to `MSN-1`. Each channel then answers only its own number, so there is never a choice between a channel that matches exactly and one that would take anything. A common real setup is one channel with a number and one left blank. In that setup the blank channel must not take a call meant for 3412 while the first channel can answer it. If it did, a later call to 3413 would probably find no free channel.

I will set `MSN-1` to the empty string instead of adding a separate test. That way every test that goes through PlaceCodedCall runs the wildcard case, and a call to 3413 still needs the second channel. I will also rewrite the comment to say why the channel is blank. I still need to check that the answering code prefers an exact MSN match over an empty one. If it does not, the tests that dial 3412 and then 3413 should now fail, and those tests are what pin this behaviour down.